Console messages from a solve only say which record and P they belong to once a repeat gets collapsed. The first occurrence of a message, or any one-off message, has no note at all. On a dumb terminal the collapsing escape codes for moving back up a line come out as garbage. Every message line should carry its note, and a dumb terminal should get each line plainly, one after another.

Today CollapseRepeats handles a new line differently from a repeat. When a line matches lastLine and its note matches lastNote, it goes back up with "\033[A\r" and rewrites the line with " ×count" and the note in parentheses. Any other line is appended bare, with no note. So the first of a flood, or a lone message such as a fatal one, never says where it came from. Those escapes also assume a cursor that can move back up, which a dumb terminal lacks. My plan is to build the parenthesised note once per line and append it on both paths, so the repeat path's " (" + note + ")" and the plain path use the same text. Separately, DumbTerminal(), from a line_over header I now include, switches off the collapse branch entirely, so every line is printed whole. I keep the bookkeeping of lastLine, lastNote and shownCount on the plain path.

An empty note must add nothing, not " ()". The RepeatNote provider should also leave out ", P = " when the P text is empty. Tests that expected bare lines now expect the note, for example the fatal-end line gaining " (record 4)". A new test should run with TERM=dumb, write one message twice, and expect two identical noted lines with no escapes.